Finding duplicate lines across a large set of files uses far more memory and time than it should. Every line of every file is held as separate strings for its comparison key, its original text and a further normalized copy, so a run over big projects creates millions of small allocations. The duplicate search should be much leaner: a file should cost a few allocations however many lines it has, and text that is never reported should not be kept at all. The reported blocks must stay exactly the same.

Today each TSourceLine owns two QStrings, Line for the comparison key and OriginalLine for the text as read. ReadFile also fills a caller's vector of normalized QStrings. WithoutWhiteSpace builds a fresh QString per line, and keys are probably numbered through a QHash keyed on those strings. So a file of n lines costs several allocations per line, plus string copies. That per-line cost is the problem, not the comparison itself.

I want each TSourceFile to hold one Keys buffer and one Text buffer. Each line then records only a hash, its number, and start and length offsets into those buffers. Line(row) and OriginalLine(row) return QStringViews sliced from them, and callers move from fields to these accessors. ReadFile takes a bool for whether to keep text at all and fills the buffers itself, so the vector parameter goes. WithoutWhiteSpace writes straight into the key buffer, which needs room for the whole line. A QHash<QString> would force owned keys again, so key numbering becomes a small open-addressed table over views. Those views stay valid because a QString keeps its data when the TSourceFile holding it is moved, as long as nobody appends to a buffer after views into it exist. The hash becomes FNV-1a over whole code units, not truncated bytes. It still matches HashString for ASCII, and equal hashes are always confirmed by comparing the keys.

Edge cases: lines shorter than MinimumCharacters get a key length of zero. Unreadable files have no lines. Files read without text must never have OriginalLine called. Non-ASCII keys hash differently than before, but equality still decides. A test should check that reports are the same as before for mixed ASCII and non-ASCII input, for short lines, for unreadable files, and for repeated keys spread across many files.